After a --repeat series, the output contradicts itself. The score line shows the series' mean, but the average FPS line and the results JSON still describe only the last run: its frame count, its time, its rate and its score. The compare command, which reads that JSON, therefore compares one run against another file instead of the whole series. A series should be reported as a series everywhere. That means the mean score, all measured frames over all measured time, and the slowest and fastest window of any run. Each run's own min and max rates should also appear in the per-run JSON.

Today a RunReport for a series keeps the last run's figures in its top-level fields, and repeat_runs holds every run. The score line already averages repeat_runs, so for the test's three runs of 1234, 1250 and 1240 points it prints 1241.33. FormatResultsJson does not. It writes score.value from r.score.score, which is the last run's integer. It writes fps.avg as r.total_frames * 1000 / r.elapsed_ms, which again is only the last run. The average FPS line probably uses the same fields, so it speaks of one run while the score line speaks of three.

I would rather fix the data once than teach every formatter about series. A helper, ApplySeriesTotals, will rewrite total_frames, elapsed_ms, fps_min_exact and fps_max_exact on the report from its runs. It does nothing for fewer than two runs, so a single run is unchanged. The sums go into 64-bit counters and are clamped to UINT32_MAX before they are stored back. fmin and fmax skip a NaN, which matters because a run with no complete window keeps NaN in its new fps_min and fps_max. The score is the one figure I can't fold into the report, since score.score is an integer. So the JSON computes the mean itself when there is more than one run and writes it with two decimals. The hud object stays per-run by nature, so for a series it goes null rather than mixing one run's whole figures with the series' rates.

RepeatRun needs fps_min and fps_max for this, and the per_run entries should carry them. The document changes meaning, so kResultsSchemaVersion moves from 3 to 4. The existing compare test that rewrites the version string to 1 must now search for 4. Wherever the program assembles the series report, it probably needs to call the helper before printing the lines and the JSON; that still needs a look. LoadCompareRun is expected to take a series' p50 frame time as the mean of its runs' values, so that loader also needs checking.

The series test will set per-run min, max and p50 values and call ApplySeriesTotals. The average line must then read 124.13, which is 3724 frames over 30 s. The JSON must show score.value 1241.33, fps.avg 124.13, fps.min 118.4, fps.max 130.0 and total_frames 3724.

Next, the test writes that JSON to a temporary file named with the process id and loads it through LoadCompareRun. The loaded score should be 1241.33, fps_avg 124.13, and p50_ms the mean of 12.34, 12.5 and 12.4. That pins down the agreement between the lines, the JSON and compare.